The shell has no way to view generated output or to open a source's label marker page. Users want a viewer inside the main window, opened from the source lists. The viewer should use the startup viewer font. While a viewer page is in front, a close request should close that page rather than the whole window.

Today Shell owns the project, the job commands, the sources job and the source lists, and ends with the window rules and startup. Nothing in it handles viewing results or marking labels. The fix is to add a viewer job and a viewers component, plus a marker job and a label marker, as members that Shell owns. Declaration order sets construction order, so I put them after sources_ and before rules_. The viewer job reads sources_ and form_. The label marker takes viewers_. The accessors Viewer() and Marker() follow the existing Sources()/Jobs() pattern.

The source lists' type handler gets a callback that opens the marker page for a path. That keeps the source lists from depending directly on the marker. The viewer font has to be applied inside Show before ShowSteps, and only when startup reports a font.

CloseQuery needs a new early branch. After the stop confirmation, if a viewer page is in front, it closes that page and returns false, so the window stays open. Tests should check three things: a close request with a viewer page in front closes only that page; without one, the old ClearModified path still runs; opening a marker from the sources reaches the label marker.